Line and shape areas in templates cannot be drawn faithfully yet. We need each line to run along the correct diagonal of its rectangle based on its angle, and each shape's FillStyle code to map to the matching brush pattern. Without this, rendered templates look different from their source.

The geometry helpers currently stop at BoundsOf, which only gives the bounding rectangle of four corners. Nothing yet turns a line area's angle into the two endpoints it runs between, and nothing turns a shape's numeric FillStyle into a Qt brush. I want both as small pure functions beside the other helpers, rather than inline in the painting code, so they are easy to test. For the line I take the angle mod 360 and pick a diagonal per quarter: below 90 it runs from bottom-left to top-right, below 180 from bottom-right to top-left, below 270 from top-right to bottom-left, and otherwise from top-left to bottom-right. Right and bottom are computed as x plus width and y plus height, which keeps the exclusive-edge convention used here. A negative angle that is not a multiple of 360 leaves a negative remainder in C++, so I return nullopt instead of guessing a direction.

For fills, 0 is solid and 2 through 7 map to horizontal, vertical, forward diagonal, backward diagonal, cross and diagonal cross. 1 and any unknown code become NoBrush. The header needs optional and utility. Tests should check the quarter boundaries 0, 89, 90, 180, 270 and 359, a value above 360 wrapping, a negative angle giving nullopt, and every fill code including 1 and an out-of-range value. The callers in the rendering code still need a look to make sure they use these helpers.